The editor component has no support for typing aids. When the user types a closing "}", nothing shows which "{" it closes. Completion lists have nothing that tells them where on the screen the caret is, and nothing can watch keystrokes in the editor. We need these aids so that writing LaTeX gets the brace feedback and help that users expect.

The editor adapter wraps a QScintilla control. Its public surface covers lines, caret, selection, bookmarks and spell marks. It offers no access to the control that actually receives the keys, so a helper cannot install an event filter on it. It also has no way to map an offset to a row and no way to report the caret's position on the screen for placing a popup. There is nothing that can briefly highlight a range without moving the selection. I am adding a small "typing aids" section to the header. It exposes the text area widget, the caret's screen position, matchingOpenBrace (its comment points to TypingRules), and an insert that puts the caret at a given index inside the inserted text, while rowOf joins the line functions.

For the brace flash, I use a dedicated indicator drawn under the text. A single-shot QTimer clears it, so the highlight never becomes a selection and typing goes on. A new flash replaces the old one, and flashedPosition reports -1 once the mark is gone. I also have to free Ctrl+U, because the control binds it to lower-casing while the main window uses it for underline. Tests should pin down: rowOf at the edges of a row, matchingOpenBrace returning -1 when there is no match, the flash expiring on time, and the insert's caret index being honoured.